When another program holds an SQLite database exclusively, a read-only reader run by an ordinary user fails slowly. This happens in rollback-journal mode when the other program keeps its exclusive lock, and in WAL mode when no shared-memory index is beside the file. The reader also gives a misleading reason, such as needing a writable folder. It should instead say quickly that another program is using the file alone, name that program, and tell the user to retry once it closes.

The file-level helpers already open files and look through descriptors this process holds, as readFileHead and isOpenInThisProcess do. None of them can tell whether someone else holds a write lock on a byte range. I want a helper that asks the kernel with a lock test, which takes no lock and changes nothing. For a range, it should return the holder's pid for a POSIX lock, 0 for an open-file-description lock (which names no pid), and nullopt when there is no holder or the file cannot be examined. The caller can then map a pid to a program name and build the Japanese message.

A subtlety is that our own SQLite connection's locks must not count. descriptorsOn gives the descriptors this process has on the file. If there is one, I test through it, because locks on that same open file description do not conflict with themselves. Otherwise I open the file read-only and non-blocking, and close it afterwards. I test with F_RDLCK because only a write lock conflicts with that. I try F_OFD_GETLK first and fall back to F_GETLK on EINVAL for older kernels. Non-regular files and a failed stat return nullopt. The test should cover both WAL and DELETE modes with an exclusive-locking owner and a read-only folder. It should check that the refusal names the other program and comes within the time bound.